When a compiled class no longer matches the database's description of it, the class-mismatch error names only the class. That leaves users guessing what differs. The error should also give both sizes, the compiled class's and the description's, and say that the class or a base changed.

Right now checkLayout compares the compiled size with iface->getEmbeddedSize() and raises d_Error_DatabaseClassMismatch with nothing but " (class=Name).". A user who hits this, for example by constructing Wider through new (db, "Wider"), cannot tell which side is bigger or what to go looking for. I am going to build the message in the raise callback. It will carry the compiled size, converted to unsigned long, the description's size, and a sentence saying the class or one of its bases changed since the database was created. I am also putting a call to oCompiledClasses::check ahead of the size comparison, so that member-by-member comparison runs wherever schemac -cls descriptions were generated.

The test has to change, because the old exact-text match will stop holding. It should pin the prefix: the description, the class name, and sizeof(Wider) expressed in this build's bytes. The description's number should stay out of the expected text, since it depends on the description and the platform, so the test compares a substring rather than the whole message. The test should also go on checking the error kind and that no object was created.